The exchange window's Open database button shows only a plain file dialog. It cannot open a server library. The main window's Open database dialog has a server tab and can open one. Both buttons should behave the same, so the exchange window needs the main window's dialog, including its server tab and its offer to convert an Access library.

In MainProgram::start the exchange window, dialogs->Form2, is currently given only a library opener, which hands the chosen path to controller->openLibrary. The comment claims its Open database is the main window's, but the choosing step is not. TForm2::chooseLibraryFile builds its own QFileDialog named "OpenDialog1", so a server address can never be entered. Because the opener already goes through the controller, which probably handles server paths as well as files, the only piece missing is the chooser.

I will inject a chooser from the program rather than have the exchange window build the main window's dialog itself. That keeps the exchange code free of the app-level dialog. The window keeps its file dialog as the fallback when no chooser is set. The chooser builds an OpenLibraryDialog with the window as its parent and the folder-entered callback, and returns what choose() gives. An empty result means the user cancelled.

The existing Access conversion test searches for the file dialog by object name. It has to look for the name used inside the new dialog, "LibraryFiles". A new test should open Open database in the exchange window, use the server tab, and check four things: no error is reported, the registered path is the URL, the database is a server database, and the title describes the address.